Saving a large map as a bitmap only starts once the whole map is drawn. The whole raster is then walked a second time to write the file, long after its rows have left the cache. I would like the bitmap to be written as drawing goes: rows handed over as soon as they are finished, in whatever order they arrive, with the rest filled in at the end. The finished file must be byte for byte what a one-shot save gives today. A save that is abandoned or fails part way must leave no file behind.

Today `writeBmp` does everything in one call. It takes a finished `Raster`, works out the padded stride (3 bytes per pixel, rounded up to a multiple of 4) and rejects files whose size will not fit in 32 bits. It fills the 54-byte header, then streams the header and every row, last raster row first, through `AtomicFile::write`, a buffered sequential writer, before `commit(false)`. The renderer finishes rows top-down, but the file holds them bottom-up. So the first rows drawn belong at the end of the file, and nothing can be written until the last row exists. That is the reason the save has to wait for the end and walk the whole map again.

One option the code itself points to is flipping the height to negative so the file runs top-down, which would let a sequential writer append rows as they come. That changes the bytes the existing header and row-order test pins down. It would also still fail when rows finish out of turn. I would rather keep the format and write rows at their own offsets. For that `AtomicFile` needs an unbuffered positional write. I plan to add `writeAt(offset, pieces, count)` built on `pwritev`. It drops empty pieces, splits batches at `IOV_MAX`, retries on `EINTR` and resumes after a short write.

On top of it I split `writeBmp` into a small `BmpFile` class. The constructor does the checks and header work the function does now: it rejects a width or height of zero or less with the same "there is no map to save" message, keeps the overflow check and stores the stride. It then writes the header at offset 0 through `writeAt`. `writeRows(raster, firstRow, endRow)` places a run of rows. Because rows `endRow - 1` down to `firstRow` are adjacent in the file, each run is one contiguous region starting at the header size plus `(height - top) * stride`. I batch 256 rows per call so the piece vector stays small, with the row and its padding as two pieces, or one piece when the padding is zero. `writeRowBytes(row, y)` writes a single row from raw bytes for callers that hold a row but not a whole raster. `commit()` renames into place. `writeBmp` then becomes: construct, write all rows, commit.

I need some edge checks. A raster whose size differs from the file's, or a range with `firstRow < 0` or `endRow > height`, must throw `WriteError` ("the map changed size while it was saved") rather than write past the rows. Since `BmpFile` never uses the buffered path, nothing sits in the buffer behind a positional write when `commit` flushes. The `AtomicFile` is held in a `unique_ptr`, so the destructor is defined out of line. I am relying on dropping an uncommitted `AtomicFile` to discard its temporary file, which still needs a look, because the abandoned case depends on it.

The command-line side then hands rows over as they finish. Its `FileHost` probably creates the stream in `sizeMap`, passes rows in turn from `rowsFinished`, and writes whatever remains when saving instead of calling `writeBmp`. That wrapper lives elsewhere; here I only need the positional primitives.

The test should write a raster taller than one batch, say 5 by 300, in a scrambled order: a tail range, a single row via `writeRowBytes`, then the bottom and the middle. It then compares the result with `writeBmp`'s output byte for byte. The width of 5 also exercises padding. It should also open a file, write some rows, hit the size-mismatch throw, let the object go out of scope, and confirm that only the two committed files remain in the directory.